The sources no longer match the project's formatter configuration. In the window-manager command table, the trailing index comments do not line up, and a few statements in the parameter decoder run past the configured line length. Other files in the library and its tests have the same drift. Running the formatter therefore rewrites code that nobody meant to touch, and real edits get buried in whitespace noise. The code should be in exactly the form the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The command table holds one entry per window-manager command. Each entry has a trailing comment giving its index and name, for example "2 WiCreate" or "41 WiService". Those comments currently sit at two different columns. Entries whose three pointers are all nullptr push their comment further right than the shorter entries, so the column zigzags down the table. In _DecodeParameters, the 'S' case has two long statements that overflow the line limit. One is the std::memchr lookup of the terminating NUL, guarded by left > 0. The other computes the string size from that pointer. The formatter wants both of them broken after the assignment.

This is only layout drift. The code was written or edited without running the formatter, and the configured style now disagrees with what is on disk. The same thing happens elsewhere in the library. Brace initialisers like struct sigaction sa{} get a space before the braces. One-line function bodies such as notRunning and checkOwner are collapsed onto one line. Backslashes in the KV_WID_REQUEST macro are realigned. Long call expressions are rewrapped.

I want to run the formatter over the files rather than fix the spots by hand. Hand edits will drift again the next time someone saves without formatting. Wrapping the table in formatter-off markers would keep the current look but leave a permanent exception that everyone has to respect. I accept the formatter's choices even where they look slightly odd. It will bin-pack the first two empty entries onto a single line, and it will space struct initialisers as struct timespec until {}. Arguing with those choices is not worth a special case.

The table needs the most care, because the index comments are there for people to read. The comment above the table says indices 0 and 1 are empty. After reformatting, those two entries share a line and carry no comment, but both are still present as separate entries. The entry marked 2 WiCreate must therefore stay in position 2, and every later entry must keep its position up to 41 WiService. I will check that no entry is added, dropped or reordered. I will also check that every format string, such as "IIIIILLS", "ISIIIISS" and "IS", comes through byte for byte. The comments on WiDeleteAll, WiRefresh and WiRedraw have no leading padding before their single-digit numbers. I leave them that way, because changing the comment text would be a content change.

In the decoder, wrapping the two statements must not change their logic. The memchr call is still bounded by left and guarded by left > 0. The size is still the distance to the NUL plus one. It is still checked against sizeof strBuff minus used before the memcpy. I will compare token streams, or just rebuild and rerun, to make sure only whitespace moved.

For verification, the existing codec tests cover this code directly. GoldenBodiesEncodeAndDecode walks the table's in and out formats against golden data. MalformedBodiesAreRefused feeds truncated and oversized bodies to _DecodeParameters and expects -1. Both should pass without any change to what they assert, although the test file itself is also reflowed. If the project has a format check, it should report no differences afterward. That, more than any new test, is what pins this down.